The viewer can only play the show from the beginning, straight through, once. I cannot start it partway in, have it repeat for a party, or have it close by itself when the show ends. While it plays there is no way to pause, jump back or forward, skip between scenes, or mute the music. Please add --start-at (milliseconds), --loop and --exit-at-end, plus keys for all of these. The keys should be listed in --help and in a list that can be shown over the picture, and --help must still fit in 80 columns.

Today the options parser is table-driven. Number options such as --scale, --max-fps and --display each carry a field and bounds, and switches such as --stats and --no-sound set a bool. The usage text is written out by hand and covers Esc, F11, Alt+Enter and F12, and the back end's ViewerCommand has only screenshot. A start time fits the number table directly: --start-at goes into startAtMs, bounded from 0 to Show::lengthMs, so the parser borrows the show's length and cannot drift from it. --loop and --exit-at-end go in as two more switches. Their defaults are 0 and false, so running with no arguments behaves exactly as it does now, and the defaults test should say so.

The two switches contradict each other, since both describe what happens at the show's end. I want that refused after all the words are parsed, as one line that names --exit-at-end and points to --help, like the other errors. The bad-input cases should include a negative start, a start one past the show's length (118001 is refused while 118000 is accepted), --start-at with no value, --loop=yes, and the pair of switches together.

The keys (Space, Left and Right with and without Shift, Page Up, Page Down, Home, M, F1) need describing in two places: --help, and an overlay drawn over the picture on F1. I could paste the descriptions into the usage string and again into the overlay code. The existing tables suggest something better: one constant list of key and description pairs, exposed through viewerKeys(). --help builds its key section from that list, and the overlay can draw the same entries, so the two cannot disagree. The test checks that every entry's keys text appears in the usage. That pins down the sharing without fixing the layout.

Some descriptions are long, such as Page Up's rule about the first second of a scene and F12's file name, so they need wrapping. I'll write wrapWords(text, width). It breaks only at spaces and gives a word longer than the width a line of its own rather than splitting it, which matters for "lumiroll-MMMMMM.png". Empty text gives no lines, and repeated spaces should not produce empty words. It is exported because the overlay will probably wrap to its own width too. In --help, each entry gets two spaces of indent, the keys padded to a 21-character column, and the description wrapped at 57, so every line comes to at most 80 characters.

Tests for wrapWords cover a phrase wrapped at 12 characters into three lines, the long file name alone on its first line, and an empty input. For the usage text, I'll add a small helper that splits it at newlines and asserts that no line exceeds 80 characters. I'll also check for each new option and key name. I search for "M " with the trailing space so that the padded key column is what matches, not the M's inside the file name.

Beyond these tests, the usage text needs the three new options and the new key section. ViewerCommand needs pause, the four seeks, previousScene, nextScene, home, mute, help and hideHelp. While the list is showing, any key press becomes hideHelp only, and Esc still quits. The frame loop and each back end still need a look to act on these commands and on startAtMs, loop and exitAtEnd.